Closing a dialog or other top-level window does not reliably give its pixel memory back to the system, so each dialog can leave megabytes of resident memory behind and the process keeps growing. A destroyed window-sized bitmap should release its memory at once, and a buried window should drop its pixels immediately instead of waiting for the graveyard sweep.

The pixel storage in platform::Bitmap probably comes from the ordinary heap today. With a glibc-style allocator, the first big block is served by mmap, but freeing it raises the dynamic threshold. The next window-sized bitmap then lands in the main heap. Once any later allocation sits above it, the heap cannot shrink, so the freed pixels stay resident. Trimming the heap or fixing the threshold with mallopt would be global, allocator-specific tuning. I would rather have Bitmap map and unmap its own pixel buffer directly, so that freeing it always returns the pages to the system. Small or empty bitmaps still need a look so they do not get odd mappings. On the window side, burying a top-level window should release its pixels right away, leaving a zero-width Bitmap, while the window object itself lives until SweepGraveyard.

The test has to reproduce the trap. It creates and destroys one 1000×1000 bitmap to provoke the threshold change, then builds a second one and fills it so its pages are really touched. It then allocates a small block that sits after it and reads resident size from /proc/self/statm. After resetting the bitmap, it expects resident size to fall by more than three quarters of the pixel bytes; that margin allows for noise. The window tree test should check that Pixels()->Width() is 0 right after Bury.